Footprints in KiCad can draw copper, mask, paste and silkscreen as free graphic shapes, and a pad can be built from custom primitives: polygons, arcs, rectangles, circles and lines. Today the pad renderer turns these primitives into SVG markup with its own code, and the footprint view now also needs to draw the same kinds of shapes. The two should not drift apart. A shape should come out as the same SVG geometry whether it is part of a custom pad or a standalone graphic.

In `primitive`, a switch on `PadPrimitive::Kind` writes the opening tag and the geometry attributes. Each point is offset by the pad position `at` through a `moved` lambda. Polygons and arcs become a `<path d=...>` from `path_data`, closed only for polygons. A rect becomes `<rect>` from the min corner plus absolute width and height. A circle becomes `<circle>` with the radius, and a line becomes `<line>`. The shared tail after the switch adds `fill="none"` for unfilled non-line shapes and sets the stroke width, with `kOutlineWidth` added on the outline pass. That tail belongs to pad drawing, but the switch itself is plain geometry. The footprint renderer is about to draw copper, mask, silk and paste graphic shapes and needs that same geometry.

I'll move the switch into a shared `append_shape_geometry(out, shape, at)` in a new shape_markup header, and call it here in place of the inline switch. I'll keep the fill and stroke tail in `primitive`, because the footprint view paints its shapes in layer colours and pads have their outline pass. Adding a second copy of the switch to the footprint renderer would be quicker, but it would diverge. The shared function has to accept `PadPrimitive` and must leave the tag open so the callers can append their own attributes. Whether `PadPrimitive` and `GeoShape` are one type, or the function is overloaded, still needs a look.

Tests should check that custom-pad output is unchanged byte for byte for every kind. That covers a reversed rect corner order giving positive width and height, arcs left open, polygons closed, and points offset by `at`. `Kind` is still used in the fill condition, so its alias stays. The `<cmath>` and `<algorithm>` includes may no longer be needed here.